When a request discovers that this computer is no longer shared, sharing is turned off and every connection's requests should end at once, yet the request that made the discovery must still give its answer. A data channel opened after its connection has ended should also be closed rather than left open and unable to answer anything.

Today `ConnectionRequests::end()` marks the connection ended and aborts every running task and drops every waiting one, with no exceptions. If the ending is triggered from inside one of those tasks, such as a request that finds sharing over, that task aborts itself and never sends its reply. So end() should skip the entry whose task is the current one. That is simpler than having the finder hand the ending off to another task, and it keeps the header's promise that every other request of a closed connection is stopped. The skipped task is not counted in the Ended totals.

Separately, whoever adopts a new "vemo-read" channel needs to ask whether the connection has ended, under the slot's lock, so I expose a const `has_ended()`. That means `mutex_` becomes mutable. Tests should pin down two things. First, with sharing found over, the other read is cancelled while the finder still answers. Second, a close ends the requests and also closes a channel left in the slot.